When the window is resized, not every render target is recreated. One full-resolution target and one half-resolution target probably keep their old size, so later passes read or write buffers of the wrong size. A resize should recreate every target before the next passes run.

Today the resize path issues ten target creations, which the test records as width/height pairs. The order is the 800x600 scene target, two 200x150 targets, five 400x300 targets and two 100x75 targets. One more full-size target and one more half-size target are missing from that sequence. They are probably created at startup but were never added to the resize routine, so after a resize they keep their old dimensions. I will make the resize routine recreate these two as well, after the existing ten. Putting them last leaves the order of the existing calls as it is. Driving both startup and resize from one shared list of targets would stop this gap from reopening. I still need to check whether startup and resize already share any code before deciding which approach fits.

The test should pin down the full ordered sequence of creation sizes, ending with 800x600 and then 400x300. That proves every target is rebuilt before the next passes and that none is created twice. The existing checks stay: the scene width is 800 and eighthB's height is 75 after the resize. I also need to confirm that whatever references these two targets picks up the new handles after the resize rather than the stale ones.